When a client posts a lone JSON value such as a number, a string or null as the request body, the JSON-RPC endpoint answers with a parse error, as if the body were malformed. That text is valid JSON, so the reply should be an invalid-request error that says a JSON object was expected.

Today `JsonRpcProtocol::handle` hands the body to `QJsonDocument::fromJson`. Any parse error there becomes a ParseError reply that reports the offset and Qt's error string. Qt only accepts an array or an object at the top level, so a body like `42` or `"x"` is reported as broken JSON. Under JSON-RPC that is wrong: the text parses fine, but it is not a request object, and that case should be an invalid request. Arrays already get their own invalid-request reply that rejects batches.

My fix is to handle this only on the failure path. I wrap the body in brackets and parse it again. If the result is an array with exactly one element, the body was a single valid value, and I return `invalid(...)` with "esperado um objeto JSON". Checking for exactly one element matters. Input like `1,2` would wrap into a two-element array and must still count as a parse error. Empty input wraps into an empty array and truncated input fails to parse again and gives an empty array, so both stay a parse error. Writing a separate scalar parser would cost more than reusing Qt's parser this way. A test through `RpcClient::post` should send a number, a string and `null` and expect the invalid-request code. It should also send `1,2` and a truncated object and expect a parse error.